On the CT and PT ratio pages, the saved report is put together from whatever text currently sits in the result boxes, not from the result the instrument actually sent. Nothing guarantees the two agree. A reply that carries only some fields can leave an earlier reading's values beside the new ones unless the page was cleared first, and the report then repeats that mix. I want each reply to replace the previous result completely, both on the page and in what Save writes. A refused start should leave the old result in place, and an accepted start should clear it.

Today `CUBBDlg::BuildResultText` formats `m_strReport` from `GetDlgItemText` on 1005 through 1009. `ShowRatioResult` only writes the fields whose value is present. So a partial reply overwrites some boxes and leaves the rest from whatever was shown before. The existing tests hide this by calling `page.ClearResults()` before every case, which the dispatcher does not do. The report is therefore only as accurate as the dialog's text, and it can describe a result that never arrived as a whole.

The app already keeps results in `m_results`, with a source, and the excitation page is moving the same way. I will make the ratio pages read from it. `BuildResultText` takes `m_results.Latest(kPtRatioKind)` and passes it, or null, to a report formatter in the shared report-text code. `ShowRatioResult` first empties every result box, so nothing from an earlier reply stays beside the new one. `ClearResults` keeps its `UpdateData(false)` and shares the emptying step. The CT page, `CIBBDlg`, needs the same treatment for both its single-ratio result and its tap result; I still have to check that its report uses the stored tap reply and the device type.

Patching the text-based report to clear the boxes first would fix the stale mix. But it would keep Save tied to the widgets, and when the archive shows an old row, the report has to come from that row and not from a later measurement. A single model entry that both the display and the report derive from removes that whole class of disagreement.

In the tests, the fixtures get a helper that does what the dispatcher does: store the decoded reply with `ResultSource::Instrument`, then show it. For the CT page, an `if constexpr` on the reply type picks the tap display. A second helper builds and returns the report. The per-case `ClearResults` calls go, so the table tests now check that each delivery replaces the last. Each case also asserts that the report matches the shown fields in the report's own format, including short payloads where some fields are empty. The single-result report-text tests shrink to use those helpers.

The limit test on the CT page also checks the report. When a start is refused, the report must still contain "变比：100.0A/5A". When the start goes through, it must not. That means an accepted start has to drop the stored latest CT result, or mark it as superseded, and not only blank the boxes. I need to confirm where `OnStart` does that.

Elsewhere, the excitation tests stop reading `m_strTestTime` and read the time from the first report line. The archive test compares what Save writes, via each page's `BuildResultText`, and clears `m_results` before showing an archived row. That proves the report follows the row, and that the entry on show carries the row's `recordedAt`.